The scroll view has no way to zoom. Users who want to look closer at a document, or see more of it at once, can only scroll. Scroll views should support magnification: it is off unless allowed, it is clamped to limits of 0.25 to 4.0 by default, and the limits can be changed. Changing the magnification should keep the middle of what is visible in place. Scrollers, wheel scrolling and the "does the document fit" checks must stay correct when the view is magnified.

Today the scroll view's scrolling logic treats the clip view's bounds and frame as the visible document area. reflectScrolledClipView and scrollerMoved read bounds(), documentFits reads the frame size, and scrollWheel applies the raw deltas to the bounds origin. That only holds at a scale of 1. Once the clip view shows the document scaled by m, the visible region in document units is the frame size divided by m. So I read that scaled rect everywhere these functions measure what is visible. I also divide the wheel deltas by m, because they are in window points and fewer document units should move when zoomed in.

The scaling itself belongs to the clip view, which exposes setMagnification and the scaled bounds. The scroll view keeps the policy. That covers the allowsMagnification flag, the min and max limits, clamping, and keeping the middle fixed. To keep the middle fixed I record the midpoint of the old scaled rect, apply the new magnification, re-tile so the scrollers can appear or hide, and then scroll so the new rect is centred on that point. scrollClipViewToPoint constrains the result to the document, so near an edge the middle may drift, and that is acceptable. Values that are not finite, or that are at or below 0, are ignored. When the limits are set, the other limit follows if the two would cross, and the current magnification is clamped again. I also make reflectScrolledClipView virtual so subclasses can extend it.

Tests should check these behaviours:
- setMagnification clamps to 0.25 and 4.0 by default.
- NaN, zero and negative values leave the magnification unchanged.
- A minimum set above the maximum raises the maximum.
- The visible centre survives a zoom away from the edges.
- The scroller proportions reflect the scaled visible size.
- A wheel delta scrolls fewer document units at a magnification of 2.